Record IDs are plain 32-bit integers, so an ID can be mixed up with a row index, a count or a group number without the compiler noticing. IDs should be their own distinct kind of value. The lists and tests must still show them in decimal, exactly as they do today.

Right now RecordId is an alias for std::int32_t, and fileListRow and dupeListRow format record.id with std::to_string. In dupeListRow the ID sits right next to the group number, and both are the same integer type. Swapping them would compile and print the wrong column. I'm turning RecordId into a small class with an explicit constructor, value(), an explicit bool test for the 0 "no record" case, and comparisons. Once that lands, std::to_string(record.id) no longer compiles. I'd rather add one toString(RecordId) next to the type than have every caller write std::to_string(id.value()). That keeps the decimal formatting in one place.

The change spreads wider than these two row builders. The database code has to bind id.value() to SQLite, wrap the rowid it reads back in RecordId, and return RecordId{} where it returned 0 before. The "lastVisited == 0" check becomes "!lastVisited". The tests need 4_id-style literals, toString in their expectations, and plain int32 pairs for the raw pair-file writer. Tests should pin down that the first cell of each list row equals toString of the row's typed ID.